The stamper stores FechaTimbrado from the PAC's answer as an OLE date. It reads that date with its own loose parser. That parser takes impossible dates such as a 13th month or April 31 and quietly rolls them into some other day. The seal-and-stamp code already reads CFDI dates strictly. Both places should read CFDI dates the same way, so a malformed FechaTimbrado is never stored as a wrong date.

Right now the stamper's local oleDateOf runs sscanf on the "YYYY-MM-DDTHH:MM:SS" text and hands the fields straight to OleDate::fromDate. It falls back to OleDate::now() only when the scan does not match. So an out-of-range month or day passes the scan and becomes whatever fromDate makes of it, probably a normalized date that is silently wrong. CCfdiSealAndStamp has its own parseFecha that does the same scan but also splits the result back. It rejects the date unless year, month, day, hour and minute come back unchanged. That leaves two copies of one parser, and they disagree.

I'll move the strict version into CStampedCfdi as the public static DateOf, returning std::optional<OleDate>. CStampedCfdi already holds IsFechaTimbrado and related helpers, so it is the natural home. Both callers then use it. The stamper keeps its current fallback by taking value_or(OleDate::now()), and NearDeadline keeps treating an unreadable date as late. The cstdio includes move along with the parser. I'm not going to reject the stamp outright on a bad date. The PAC has already stamped the CFDI, and the XML still has to be saved. Tests for DateOf should pin a valid date parsing correctly, plus nullopt for month 13, April 31, and text that does not match the pattern.